The waterfall header does not match the project's formatting conventions. The namespace closing brace has no trailing comment, and the trailing comments on the width and row constants are padded with extra spaces. Bring it into line so formatter checks pass and diffs stay clean.

This header forward-declares AudioTap and SoundcardDemodulator inside tellur::signal. That namespace closes with a bare brace. Elsewhere in the codebase, namespace ends are probably marked with a comment naming the namespace, which is what clang-format's namespace-comment fixer adds. The constants kWidth and kRows in TWaterfall carry end-of-line comments ("5 Hz a pixel" and "about 18 s at ten rows a second"). Those comments are aligned with several extra spaces, more than the formatter's alignment leaves. So running the formatter would rewrite these lines, and any real edit to the file would be polluted by this noise.

I'm only touching whitespace and comments. The values 600, 180, 30 and 3000.0 and every declaration stay exactly as they are, so behaviour cannot change. I'll keep the wording of each trailing comment, because it documents the resolution. There is nothing to unit-test. The check is simply that the file compiles unchanged and that a formatter pass over it now produces no edits. Other headers probably need the same treatment, which is worth a look.